When a DataGrid is given its own grid pen with setGridStyle, the grid lines are drawn twice: once by Qt and once by the grid's own painting. Each line should be drawn once. Repainting a region that lies below the last row should also not walk every row from the top.

After QTableView::paintEvent, paintEvent draws its own row lines whenever showGrid() is on and the model has rows. It does not check whether Qt has already drawn them. When a caller sets a pen through setGridStyle, Qt draws its own lines and ours go on top. My plan is to draw only while gridStyle() is Qt::NoPen. I will not try to match our pen to the caller's, because a caller who sets a style is asking for Qt's lines. A test should show that with a non-NoPen style this painting returns early, and that with the default it still draws.

For each painted area, top comes from visualIndexAt(area.top()). When the area starts below the last row, that returns -1. Clamping it with std::max(top, 0) then runs the loop from row 0 to last, which is every row, for an area that holds none. I will skip that area instead, and also skip it when top > last. Then an empty region below the data does no row work, and areas that cover rows are handled as before.